four1 is still the published radix-2 transform. It is reordered for cache, but it does the same arithmetic and gives the same results bit for bit. That means it takes one pass over memory per radix-2 stage, runs one scalar butterfly at a time, and gets its twiddles from a trigonometric recurrence whose error grows with the stage length. Large transforms are slow and less accurate than they should be. I want four1 to be substantially faster on large sizes and more accurate, with the same interface and conventions. The real-input spectrum built on it should be just as accurate.

Today four1 first calls BitReverseBlocked. Below 2·kRevBits+1 index bits that falls back to the published BitReverse. It then runs the Danielson–Lanczos stages from mmax = 2 upward. The early stages run block by block over kBlockDoubles; short ones use Stage and longer ones use StageRuns, which stages a run of twiddles on the stack. The later stages sweep the whole array. Each stage gets one sin pair, wpr and wpi, and every twiddle comes from the recurrence. The file's own comment promises the published result to the last bit, and the test holds it to that by comparing with a copy of the published routine.

That promise is what is holding the code back. Matching bit for bit fixes the order of the operations, so there are still log2 N radix-2 passes and still the recurrence, whose rounding builds up along each stage. It also rules out vector kernels that use FMA, because fused rounding changes results. So the bit-identity requirement has to go. The new target is accuracy against an exact DFT, not agreement with an older routine.

I will write an in-place radix-4 decimation-in-frequency transform. A radix-4 pass over L points leaves four independent transforms of L/4 points. I recurse depth first until a block has at most kInCache points, and finish that block breadth first. This halves the number of passes and keeps each sub-block in cache. An odd number of radix-2 stages ends with a radix-2 pass. DIF takes input in natural order and leaves the output bit-reversed, so the permutation moves to the end. The existing cache-blocked reversal can stay, but it becomes 0-based: four1 works on c = data + 1, so the pointer arithmetic changes from 2x+1 to 2x.

For twiddles, each level gets a table of exp(2πi·k/L), computed once in long double. Up to 2^16 points I keep full w, w², w³ tables. Above that, w^j = hi[j/kChunk]·lo[j%kChunk], which avoids storing huge tables and still avoids a long recurrence. Levels are built on first use behind an atomic pointer with a mutex, so concurrent callers are fine. The butterflies go through a table of function pointers: a portable set, plus an AVX2/FMA set chosen at run time when the build provides it and the processor supports it. A test switch forces the portable set.

Edge cases. nn < 2 returns early. nn = 2 reaches only the radix-2 last pass, and nn = 4 only the radix-4 last pass. The kernel contract requires count to be even. That holds because the smallest pass, L = 8, has q = 2, and the chunked path only applies at q ≥ 2^15. Any isign ≥ 0 maps to +1 and any negative value to −1; the old code multiplied by isign directly, so callers need to pass ±1. That behaviour is probably unchanged in practice, but I should check the callers.

Other places need work too. The real spectrum routine has its own recurrence, reseeded every 128 steps. It should take W^k from the same tables through a roots-of-unity accessor for k < N/4, and use sign·i at k = N/4. The kernel header, the AVX2 source and the build all need adding. The test loses its reference copy and the bit-for-bit check. Instead it should compare four1 with a long-double direct DFT for every power of two from 2 to 2^22, in both directions and with both kernel sets. It should use the relative RMS error over all bins up to 4096, and over a few chosen and random bins above that. The round trip, impulse and constant cases stay.